A truncated video file reads without any error: the frames just stop, and the track and preview commands report success as though the whole file had been read. Users should get a warning when the frames end well before the length the file's headers declare, since the file may be cut short.

Today videoShape runs a GStreamer discoverer over the file, and on a successful result it only reads the first video stream's frame size. That size is what VideoReader::open uses to turn down oversized frames. The discoverer info also carries the file's declared length, but nothing reads it. The decoder ends a cut-off file as a clean end, so nothing can compare where the frames stop with the declared length. The simplest place to get that number is the discoverer call we already make. I'll read gst_discoverer_info_get_duration there, keep it only when GST_CLOCK_TIME_IS_VALID, convert it to seconds, and leave duration at 0 when it is unknown. That value is the whole file's length, so its longest stream counts, sound included.

The reader then keeps this duration, the last frame's time and the frame length. After the end it warns if the last frame's end plus a second of slack still falls short of the declared length. Both commands print this warning to stderr and still return success. A test should encode a faststart clip, cut it in half, and check three things: the whole file gives no warning, the cut file gives fewer frames, and the cut file's warning names the declared 4.0 s.